Clicking an actor in the Actors tab reads its detail from the database on the frame loop. If the database is locked or slow, the whole window freezes until the read finishes. The read should not block frames. While it runs, the detail pane should show that it is loading.

Today draw_actor_row calls load_actor_detail with shell.conn, the shared connection, and the query runs synchronously inside the frame. A writer holding an exclusive lock stalls rendering. The model side now runs the detail query on a worker that opens its own connection, so it takes the database path. The row click should therefore pass shell.db_path instead of the connection. I am not keeping the shared connection on a background thread, because one connection used from two threads invites trouble. A connection of its own per read is simpler. The completion callback ignores outcomes for an actor that is no longer selected, so a stale read cannot overwrite a newer selection.

In the view, draw_actor_detail has to show something while actors.detail_read is running. It currently falls through to the placeholder or to the old detail. I am checking running() first and returning early with a "Loading…" label and draw_spinner, the same way the Attack Flow window does. The frame test should hold a BEGIN EXCLUSIVE lock, check that frames keep coming with the detail read still running and its spinner mark present, then commit. After the commit, the detail shows APT28, there is no error, and no spinners remain.